The log saver carries its own hand-built code for two jobs: formatting the clock as "HH:mm:ss" and quoting CSV fields. Both are fiddly to read, and the CSV quoting can drift from how the rest of the application quotes CSV. I want the log's CSV output to follow the application's one quoting rule. I also want simpler clock formatting that still gives ASCII digits in any locale and nothing for an invalid time. Txt output must not change.

Today `clockText` builds the string by hand. It returns an empty string for an invalid `QTime`. Otherwise it fills a fixed `QChar` array of 8 with two digits per part and colons between them. `LogSaveTxt::field` returns the text untouched when `m_quoteFields` is off. When it is on, it scans for a comma, a double quote, `\n` or `\r`. If it finds one, it doubles every quote and wraps the field in quotes, as RFC 4180 has it. That logic belongs to CSV in general, not to the log. I plan to call the shared `CsvField::quoted` from `app/CsvField.h` and keep only the Txt/Csv switch here. Before I do, I need to confirm that it quotes on exactly the same four characters. If it quoted more, log files would change silently.

For the clock, `QLocale::c().toString(time, "HH:mm:ss")` uses C-locale digits, so the output stays ASCII in every locale. That is why I use it rather than `QTime::toString` under the user's locale. I expect it to give an empty string for an invalid time, which keeps the comment above the function true, but I should check that. Tests should pin down several cases: a midnight-adjacent time such as 00:05:09; an invalid time giving empty text; CSV fields with a comma, an embedded quote, CR and LF; a plain field left bare; and Txt fields containing commas left as they are.